When a wide pen strokes a curved figure as it draws it, with chords as the curves and straight lines among them, the corner where chords meet lines loses its join. A figure closed in the polygon buffer is also drawn with a doubled last chord. Both should print correctly.

Today EmitCurveRun sends a wide pen's curves as a PE of chords and the straight stretches as a separate PD of lines. Only line-typed strokes get folded into one EmitLineTyped run. The printer does not join the end of one instruction to the start of the next, so the pen's mitre or round join at a chord-to-line corner disappears. I will work out `bent`, `straightSeen` and `chords` up front. When chords are used, the figure mixes both kinds and the polygon buffer is not in use (the 2 bit of polygonFlags is clear), the whole run goes through the same single PD path as line types.

The polygon-buffer case needs something different. A run that ends back on its figure's start would draw its last chord, and the buffer's own closing then draws that edge again. So EmitCurveChords takes a `leaveLast` flag, defaulting to false, which drops the final chord. To know the start, I keep `figureStart_` and `figureStartKnown_` as members, which DrawPolyBezier probably still needs to set while it draws the figure. Tests should cover a closed buffered figure with no doubled edge, and a mixed chords-and-lines figure that comes out as one PD run.